When a history request's rows or end record are lost on the way to a host, the controller asks the broker for the request again. The history thread then sends the host everything again, including rows and end records it already holds. The host gets duplicate rows, and can see a request end twice. Each host should get only what it lacks: records it holds are dropped, and a record whose first rows it holds should keep only the rest. A call that timed out should count as possibly arrived. A call the host refused, or a missing host, should not.

Right now every host call goes through HostCall, which turns the method's HRESULT into a bool. No callback, a raised exception and a failure code all become false. That is enough for Finish and FinishAll to decide between disposing and discarding. It is not enough for the history thread, because it can't tell a timed-out call from an error answer. After a timeout the records may well have reached the host, so treating them as lost means sending them again. I'll split out a HostCallResult that keeps the code: E_FAIL with no callback, the method's HRESULT when it returns, the OleError's code when that code is a failure, E_FAIL otherwise. HostCall becomes a thin wrapper over it, so every other thread behaves as before.

The history thread also needs a point between taking a batch and delivering it. I don't want to override ProcessBatch, since that would copy its generation and stop logic. Instead I'll add a virtual Taken() to the base, empty by default. ProcessBatch calls it only when TakeFor actually handed over a batch. THistoryServerThread overrides it. It gets the host name from Callback->Peer(), or an empty string with no callback, and passes each job to ScreenHistoryRecord. ScreenHistoryRecord may trim a job's leading rows in place. Any job it rejects has already reached the host, so it is not lost. I count it as delivered and call DisposeJob, not DiscardJob, which would note the asking as lost and start the loop again. The kept jobs replace Batch.

After each call, a Handed helper records what the host now holds. A success marks the jobs as delivered. RPC_E_TIMEOUT marks them as handed but not confirmed. Any other failure, including a missing host, returns without noting anything, and the failure path still discards the jobs. Handed has to run before Finish or FinishAll, since those give the jobs back to the pool and Jobs would then point at reused records. DeliverOne passes a count of 1 and DeliverTen passes Jobs.size().

There are a few edge cases. An OleError that carries a success code must not be read as a delivery, so it maps to E_FAIL. Screening can empty the batch entirely, and I need to check that the delivery loop handles an empty Batch without making a host call. The host name is whatever Peer() returns. With no callback that is an empty string, which is a poor ledger key, but a missing host fails every call anyway.

The test fake needs a peer field and a Peer() override. Its history text should also include the first row's first two values, so a test can see that a trimmed record starts at the right row. The tests should check that a re-asked request sends a host only the rows it lacks. A host that saw the end should get nothing more, and a timed-out call should prevent resending. An error answer should still let the records be sent again. The existing test of end records that are given up should be widened to cover rows, and moved from remembered tags to the lost and ended askings.